When compiled code stores a small whole number into an array cell, a full variable record is allocated for that cell. Arrays that hold many small counters, flags or byte values therefore cost a record apiece, in memory and in time. Whole numbers from 0 to 255 written by compiled forms should be kept in the array without building a record. Anything that later asks for the cell's record, or reads its value through any path, must see exactly what it sees today. Arrays whose cells are of type 'P', and cells that already have a record, should behave as before.

Today `VarArray` keeps its window as a `std::vector<QoLVarDefine*>`. `Cell()` fills an empty slot with `NewRecord()`, which takes a place from `freed_` or the record blocks. `CellIfCreated` returns the stored pointer or null. The runner's `MakeCellStores` grows the array, calls `Cell()` and then `WriteTo` on the record. So every cell a compiled form assigns gets a record. This happens even when the value is a whole number from 0 to 255, which `StoreSmallWhole` already treats as a special case.

I want such a number to live in the slot itself. Records come from aligned blocks, so a real record address always has its low bit clear. I make each slot a `uintptr_t` that holds one of three things: 0 for no cell, a record address, or `(number << 1) | 1` for a number held without a record. I considered a parallel byte vector, but `Grow`, `Reach`, `InsertRows` and `RemoveRows` would then have to keep two arrays in step. With a tagged word, those functions go on moving plain words and change only in type and in filling with 0.

Anything that needs a record still gets one. A private `Materialize` reads the number, builds a record with `NewRecord`, applies `StoreSmallWhole` and writes the address back into the slot. `Cell()` and `CellIfCreated` both call it. Because `CellIfCreated` is const, `cells_` becomes mutable and `NewRecord` becomes const. `NewRecord` changes `freed_` and the block storage, so I still need to check that those members are declared mutable. It also means `CellIfCreated` can now throw `std::bad_alloc`, and its callers need a look for that. `Materialize` assumes `StoreSmallWhole` succeeds on a fresh record of any type other than 'P', which is why 'P' arrays are excluded from the start.

Several edge cases need care. `StoreSmallWholeCell` refuses 'P' arrays, numbers outside 0..255, and rows or columns beyond `rows_` and `columns_`. It also refuses a slot that already holds a record, so an existing record is never silently replaced. It may overwrite a slot that holds an earlier number. If the row is outside the window, it calls `Reach` first. The destructor and `DropRecord` must skip tagged slots. `Holds` returns false at once for an odd address, so a held number can never match a pointer.

Other files change with this one. `NumberText` gains `SmallWhole()`, which returns the number only when there are no digits and the value is 0..255. `MakeCellStores` tries `StoreSmallWholeCell` after `Grow` and skips record creation when that succeeds. The compiled read path checks `SmallWholeIfHeld` before `CellIfCreated`, so reading a held number does not build a record. The compiled store path uses `HasRecord`, so a held number is not turned into a record just to be overwritten.

Tests should store 0, 255, 256 and a negative value from compiled code. Each must read back correctly through the compiled read and through `Cell()`. The record built for a held number must match one that `StoreSmallWhole` would have filled. Held numbers must survive `Grow` with a change of stride, `Reach` before the window, and inserting and removing rows. 'P' arrays and cells that already have records must keep their records. Destroying an array full of held numbers must not crash, and `Holds` must still find real records and never match an odd address.